Every watched host keeps its own copy of the owner's report callback, even though the owner shares one report among all its hosts and that report outlives them. Each host should use that one shared report instead, so hosts stop duplicating a callable they never need to own.

Today the WatchedHost constructor takes `Report report` by value and moves it into a `Report m_report` member. Each host therefore holds its own std::function. That means an allocation, plus whatever the lambda captured, copied once per host. Yet the owner hands the same report to every host, and that report lives longer than all of them. The parts are also dropping their std::function members in favour of Listener interfaces with a plain `out` pointer. That makes holding a copy here look out of place. I'll take `const Report&` and store `const Report& m_report`. I prefer this to a pointer because a report must always be there.

The member order stays as it is, with the engine last. The rule is stated in the header: what the engine still tells while it shuts down must find the rest intact. A reference keeps that rule as long as the owner's report outlives the host. The header should state that lifetime. I still need to check each caller. None may pass a temporary, such as a lambda built inline, because the reference would dangle as soon as the constructor returns. A test should build several hosts on one report and check that lines reported during engine teardown still arrive.